The bench tool measures a single user on the generated portfolios, but it has no figure for several desks working against one shared server at once. We need a measurement of how the server holds up when a handful of clients post payments concurrently: how many payments per second get through, how long a single payment takes at the median and the 99th percentile, and how often a payment is refused because another desk changed the same data. It should be selectable on its own with --only, like the other groups.

runAll already walks a fixed set of groups (startup, charges, screens and so on through statements). Each one is gated by wanted(name) and appends entries to figures, which are then printed and written out as JSON. None of these groups runs more than one client at a time, so contention on the server never shows up in the numbers. The usage text in main and the header comment list the group names that --only accepts, so both need desks added. The header line gets too long, so I'll wrap it.

The load driver itself (starting the clients, timing each payment, counting conflicts, working out the percentiles) belongs in its own unit, which I'll pull in through ServerLoad.h. Inside runAll I keep the desks block to the same shape as the other groups: one call to measureServerLoad on the large portfolio with 8 clients and 500 payments, then figures.append. I print a plain summary line first. It gives the payment count, the seconds taken, and how many payments were refused as changed at another desk and then taken again. That way a run with many retries can't look healthy. If the run reports !ok, I print the error with FAULT and record a throughput of 0 rather than a misleading rate.

Throughput gets a threshold of 50 per second. Its final field is false, which I take to mean that higher is better, unlike the time figures. The p99 limit is 1000 ms. The median gets 0, which probably means it is informational with no limit. I still need to check how the other figures use that final field. A test should make sure that --only desks runs just this group and that a failed load shows up as zero throughput.